Loading the port configuration file hangs when the configured path names a FIFO: opening it blocks until something writes to the pipe. Pointing the load at a device such as /dev/zero never finishes, and a huge file is read in full. Loading should accept only regular files. Anything else should fail at once with the usual "unable to load" message and leave the defaults untouched. A regular file should load from its start, even when it is followed by megabytes of junk.

Right now LoadConfigurationFile checks only that the path is not a directory and then opens an std::ifstream in text mode. Opening a named pipe blocks until a writer shows up. A character device like /dev/zero opens without trouble, and then ReadConfiguration keeps pulling bytes from it. A regular file is streamed for as long as the parser asks. The directory check is the only guard, and it misses every other non-regular kind. I would rather not add more type checks before the ifstream open. A pipe has to be refused without ever being opened for reading, and the read has to be capped too. So I'll call the shared ReadRegularFile helper with a kMaxConfigurationBytes limit, the same approach the device map and the data-pattern file are getting. Eight lines of sixteen numbers fit in a few hundred bytes, so anything past the cap is never needed. The result goes into an istringstream, so ReadConfiguration stays as it is.

The test is POSIX-only because it relies on a FIFO fake. A FIFO path and /dev/zero should each return OpenFailed straight away and queue one kUnableToLoad each. The fifo must not need rescuing, which proves the open never blocked, and the records must stay at their defaults. A valid configuration with a changed nBaud, followed by 8 MB of 'x', should still return Ok with the baud applied. That pins down that the cap cuts the file off without rejecting it.